The radiosity baker carries its own private copies of basic geometry and drawing code: a matrix-times-point transform, a hand-written full-screen textured quad, and an inline cross product and normalisation for face normals. The project has, or should have, one shared version of each. Having separate copies invites drift: a fix to matrix layout, quad orientation or degenerate-normal handling in one place would not reach the baker. I want the baker to use the common helpers, with no change to what it produces.

Right now cRadio keeps a file-local Transform that reads the matrix as column-major, with the translation in m[12], m[13] and m[14]. Calc uses it both to move mesh positions into world space and to push a scaled face normal out to a far target. The constructor builds quadList from an inline GL_QUADS block with four texcoord/vertex pairs covering -1..1. When a face's normal is computed from its corners, Calc takes the cross product of b - a and c - a by hand, divides by the length only when that length is greater than zero, and otherwise leaves the zero vector. The target is then that normal times 100000, passed through Transform.

I plan to replace each of these with the shared helper: TransformPoint for both transform calls, DrawScreenQuad inside the display list, and Normalized(Cross(b - a, c - a)) for the face normal, using the Vec3 subtraction and float scaling operators. I prefer this to tidying the local copies. Cleaner duplicates are still duplicates, and these helpers are what the rest of the code is meant to use. Once the calls are swapped, the local Transform has no callers and goes.

Each swap has to leave the output exactly as it is, so I need to check several things. TransformPoint must read the same column-major layout with translation at 12 to 14. If it does not, every lightmap sample shifts. Normalized has to return the zero vector for a zero-length input, as the old l > 0 guard did. If it produced NaN instead, a degenerate triangle would send NaN into SampleTriangle. DrawScreenQuad is called between glNewList and glEndList, so it must issue only immediate-mode vertex calls, with the same corners and texcoords in the same winding. The texcoord (0,1) should still land on the top-left (-1,1), or the baked texture flips. The Vec3 operators must be componentwise.

For tests, the existing bake tests should produce the same lightmap files as before. A targeted test would check that a degenerate triangle (collinear corners) still yields a finite normal, and that TransformPoint matches the old formula on a translated and rotated matrix. Checking the quad list probably needs a rendered comparison, which the window tests' helpers might support.